The comments on the command-line options struct and on the parse outcome no longer match how parsing behaves. They do not say how the journalled command line begins, and they leave out the undo outcome. Readers of the run journal and the parser need accurate documentation.

The comment on `CliOptions::CommandLine` says only that it holds the command line as a shell would take it back and that the run journal keeps it. It does not say what the first word is. The intended behaviour is that the recorded line starts with "quillet-cli " whatever argv[0] was, so a journal reads the same however the binary was invoked. I still need to check that `QuoteCommandLine`, or whatever builds this string, actually substitutes the fixed name. A test should run the parser with an odd argv[0], such as a full path, and pin down that `CommandLine` begins with "quillet-cli ".

The comment on the parse outcome lists only two results: options to run, or text to print with an exit status. Parsing can also yield an undo to perform, which is why `UndoOptions` sits just above it, so the comment should name that third case. The help, version and usage-error details that follow stay as they are. These are comment-only edits, so nothing in this file behaves differently.